After opening a project and only looking at its elements in the grid (floors, spaces, walls, openings), closing still asks whether to save changes, even though the user edited nothing. Browsing alone should leave the project counted as saved. A real edit, such as renaming a space, must still trigger the prompt, so that unsaved work is never lost and the question is not asked for nothing.

Right now MarcaProyectoGuardado and ProyectoCambiado each hash the project's XML text, with SinHorariosDefecto in scope; MarcaProyectoGuardado stores the result in huella_guardada and ProyectoCambiado compares against it. The trouble is that showing an element in the grid brings its derived values, areas and the like, up to date. So the text written after browsing differs from the text hashed at load or save, and the comparison reports a change that the user never made. I could try to keep the grid from touching the model, but showing current values is the grid's job. It is simpler to make the fingerprint itself canonical. Before serialising, I call actualizar() on every element in proyecto->objetos. Both the saved fingerprint and the later one then describe a fully updated state, and only the user's edits can make them differ.

I am moving the null check, the update loop and the SinHorariosDefecto guard into Huella, which now takes the project. The two callers become one-liners, and a null project gives 0, with ProyectoCambiado returning false. Running actualizar() here changes the model as a side effect, but only in the way that viewing already does. The test should show every list (plantas, locales, muros, huecos) through ActualizaSeleccion and expect no change. It should then rename a space and expect ProyectoCambiado to report true.